Saving a file atomically creates its temporary file under a name built in three separate places, and the shared version garbles file names that are not valid UTF-8. Temporary names should follow one consistent pattern on every platform and keep the target's exact name bytes.

Today the POSIX and Windows `replace_file` each build their own temporary name beside the target. Each takes the parent directory, falls back to "." when it is empty, and draws a fresh `std::random_device` value. `atomic_temp_path` does the same job with a thread-local `mt19937`. That shared helper formats the name through `path_display` and then `path_from_utf8`, which is probably lossy for a name the system holds as arbitrary bytes. I want `replace_file` to call `atomic_temp_path` on both platforms, so names stay consistent with what `is_atomic_temp_name` probably expects.

Before that is safe, the helper must round-trip any name. So I build it by appending the native `filename()` to "." and then the formatted hex suffix, with no UTF-8 detour. Dropping the "." fallback is fine: joining an empty parent with the name gives a bare relative name, which resolves the same way. Tests should check a non-UTF-8 name on POSIX, a bare relative target, and that generated names satisfy `is_atomic_temp_name`.